Alt+Enter full screen in the SDL viewer does not work well. On an X server with no window manager the full-screen request is ignored, so the host window keeps its windowed size and place instead of covering the screen. Even where it works, scaling the picture up costs more per frame than a windowed picture of the same size, and mouse positions do not come out right against the scaled picture. I want full screen to fill the whole host screen with or without a window manager. The mode's picture should be scaled with its shape kept and black bars where the shapes differ, the mouse should land on the matching screen pixel, and the frame should come back on leaving.

Today EnterFullScreen saves the window's position, asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and sets the renderer's logical size to the mode's size. The renderer then does the scaling and letterboxing itself. LeaveFullScreen undoes both and asks for the windowed size again. Present always goes through the windowed path, copying the shown rectangle's part of the screen into a texture. The mouse handlers turn host coordinates into screen coordinates by adding the origin of ShownRect. Without a window manager nothing acts on the full-screen flag, so the window stays where it was. Relying on the renderer to stretch a small texture across a large output is also likely the slow part here.

For the first problem, I'll place the window over the screen myself before asking for full screen. I take the display bounds from GetWindowDisplayIndex and GetDisplayBounds, remove the border, and move and size the window to those bounds. I do this only when the window is not already flagged full-screen-desktop, so a window manager that honoured the flag is not fought. Leaving full screen has to give the border back; the existing AskSize path already restores the windowed size. I also clear awaited_ on entry, probably so that a stale wait for a windowed size does not carry over.

For the second problem, I'll drop RenderSetLogicalSize and scale on the CPU into a streaming texture that is exactly the size of the fitted rectangle on the host output. The renderer then copies it one to one. FittedRect computes the largest rectangle with the mode's aspect ratio and centres it; it returns an empty rectangle for zero sizes and makes each side at least one pixel. The scaler is templated on depth. 8-bit pixels go through the palette. 16-bit 5-6-5 pixels go through two byte tables whose outputs never share bits, so an OR combines them. 24-bit and 32-bit pixels are read directly. Each column and row is sampled at the pixel centre, and exact 1x and 2x widths get fast loops. A host row that maps to the same source row as the one above is copied with memcpy. The four bars are filled black around the picture, and the texture is recreated only when the fitted size changes. The destructor must destroy it too.

The mouse then needs its own mapping. I'll add ScreenPoint, which in windowed mode keeps the old ShownRect offset. In full screen it maps through fitted_ back to mode pixels and clamps, so a click on a bar lands on the nearest edge and the host's bottom-right pixel gives the mode's bottom-right. Both the button handler and HandleMouse switch to it. fitted_ is only set during Present, so EnterFullScreen calls Present at once; until then a zero fitted_ falls back to the raw point.

The emulated side has a related job. An exclusive DirectDraw window should lose its frame and cover the screen at the mode's size, then get its styles back afterwards. That way a paused frame drawn from the desktop surface shows no caption. That is handled alongside, in the DirectDraw object.

Tests should pin several things. In full screen the renderer output equals the display bounds. The centre shows the mode's colour at each depth. A motion event at the host's last pixel puts the cursor at the mode's last pixel. For 320x200 on a 4:3 screen the top rows are bars. Under Xvfb, both bare and under openbox, the host window should cover the whole screen. The 640x480 picture should appear at 1280x960 between bars, with the window's frame restored on return.